Several C++ sources, tests included, don't match the formatting the rest of the codebase follows: wrapped calls break at odd places, some if/else bodies sit on one line, and includes aren't grouped consistently. I'd like the code brought in line with that formatting, so reviews aren't full of whitespace noise and automated format checks pass. Behaviour must stay exactly the same.

In the window-listing function, the call to x11::Atoms::intern that collects _NET_CLIENT_LIST_STACKING, _NET_ACTIVE_WINDOW, _NET_WM_PID and _NET_WM_NAME is split inside the brace list, and the continuation is aligned under the first element after the opening brace. The formatter the project seems to use, probably with a column limit near 120, would instead break after the `=` and keep the whole call on one indented line. The same kind of drift shows up elsewhere. The if/else bodies in XSession::export_environment sit on the same line as their conditions. Long xcb_change_property and xcb_create_window calls in the tests wrap at the wrong argument. Includes are ordered as "own header first, then system headers", which is not the layout the formatter produces.

The fix is purely mechanical: run the formatter over the affected files and don't edit anything by hand. The include reordering moves the gtest and xcb headers first. That matters only if a header depends on include order, so a rebuild is the real check. No new test is needed; the existing X11 suites for LinuxSystem and LinuxObserver should still build and pass unchanged.